Exporting an Image to a bitmap file reads its raster directly. Once Images that are no longer drawn on can be kept compressed to save memory, a packed Image has no raster, so exporting it would write nothing valid. Export should still produce the correct bitmap for a packed Image, and report an out-of-memory error when the Image cannot be expanded.

Today stageBitmap looks up the ImageRecord and fails with EINVAL only when the record is missing. It then writes record->pixels.get() after the headers. With packing, pixels is empty for a packed Image, so this write would dereference null. The store now offers imagePixels, which returns the raster or a cached expansion of the packed data. I'll fetch the pixels once through it and write from that pointer. If it returns null while the record exists, the cause is a failed expansion, so I report ENOMEM there and keep EINVAL for a missing record.

Reading record->pixels directly and decompressing locally would duplicate the cache logic, so I won't. The returned pointer stays valid until two other packed Images are expanded. Nothing else is expanded between fetching it and the write in this function, so holding it across the write is fine. mirrorImage and drawImage24 need the same switch, and imageOutput should refuse packed Images. A test should export a packed Image and compare it byte-for-byte with the export of the same Image unpacked. It should also check that a missing Image still gives EINVAL.